When two creators set up a repository in the same server database at the same time, the one that loses the race fails on whatever table the other made first. Its error is a bare database error about that table. It should get the same refusal that a creator arriving later gets: the database already holds a repository, with the table and the database named and the password left out.

Today mayCreateIn looks for an existing table of the creation before anything is made. When firstExistingTable finds one, it fails with message 1304, naming the table and repository->place(). createStructure then begins a transaction, but on a server the begin takes no lock, so two creators can overlap. The one that overlaps hits a table the other just made and fails partway. If endTransaction fails while builtIn and rest are true, that error is reported. Otherwise the function just returns false, leaving whatever error the failed table creation set, and the user never learns that another creator got there first. I want the late creator's failure to read like the ordinary refusal.

I'll move the tail of mayCreateIn, the fail with message 1304, into a helper, refuseHeld, and declare it in the header. mayCreateIn then ends with the null check or the refusal. In createStructure, after the transaction ends, when the creation failed, checkEmpty is set and the relay isn't stopped, I look again with firstExistingTable. No creation drops tables, so after the rollback any table of the creation that is there now belongs to another creator, and I refuse with it. When the look itself fails or finds nothing, the original failure stands. A stopped relay keeps its own reason. A test should run two overlapping creators against one server database and check that the loser gets the "exists already" text, not a raw DDL error.